The test where a Waste bin emptying advances one item at a time uses its own stepping deleter, and that deleter reports every item as deleted while saying nothing about how many bytes each one freed. Now that the bin counts what the deleter reports, that test needs its deleter to report realistic freed sizes, or it no longer reflects a real emptying.

The SteppingDeleter in this test waits on a semaphore for each item, then pushes an outcome made of only the path and no error, calls onItemFinished and bumps `finished`. It never fills in `freedBytes`. The bin's handling elsewhere is moving towards counting the bytes the deleter says went, not what the tree recorded; the mount-point emptying test now expects the freed total to be what went before the mount was met. So an outcome with no freed bytes probably reads as freeing nothing, and the caption this test checks for each frame would show wrong totals.

I give the stepping deleter a path-to-bytes `sizes` map and, for each item it finishes, set `freedBytes` from that map when the path is there. Rather than repeating the sizes by hand, AnEmptyingShowsTheItemsItFinishedOnceAFrame copies `fixture.deleter->sizes` into it right after making the model and before collecting "docs", "file.bin" and "big", so both deleters agree. A path missing from the map keeps the default outcome. That needs `<map>`. The test should still pin down that each frame shows only the items finished so far.